The Photoshop frame fuzzer checks that the full and sampled readers agree. It never exercises the sampled reader's plain (non-SIMD) pixel path, so a divergence between the plain and SIMD code could go unnoticed. The sampled reader's plain path should refuse exactly when the SIMD path does, and otherwise produce byte-identical pixels. The Targa fuzzer needs the same check.

The fuzz target takes the first byte as the step. It runs decode_psd on the rest of the file and calls decode_psd_sampled with its default path. It aborts if only one of them succeeds. It then checks bytes_per_pixel, the buffer size and the sampled dimensions from sampled_side. The sampled reader has a plain path selectable through vel::PixelPath::Plain, but nothing compares it against the default SIMD path. Rather than writing a separate harness, I'll decode a third time in this target with PixelPath::Plain on the same file and step. That reuses the existing inputs and corpus.

The acceptance check becomes a three-way agreement: full, sampled and plain must all succeed or all refuse. Refusal matters as much as output, because a path that rejects what the other accepts is also a bug. When they succeed, plain->pixels must equal sampled->pixels exactly. The existing pixel comparisons against full remain afterwards. Plain's pixels are needed only for that equality check, so I hand the buffer back with vel::return_pooled_buffer so the pool behaves as in normal use. The Targa fuzzer gets the matching plain-versus-SIMD check.